The live-ads and hostile-ads GUI end-to-end suites should no longer contain three scenarios. The first is the one where a click on a live ad opens the landing page in the in-app browser and the next ad request reports the click. The other two are where a page redirects to a local file, or to another URL scheme. The suites should keep everything else and still build cleanly. They should not carry unused helpers, unused includes, or desktop handler setup that only those scenarios needed, because leftover scaffolding there is confusing and easy to misread as coverage.

Today the live-ads fixture holds one long scenario, AClickOpensTheLandingPageThroughTheClickAddressAndIsReportedNextTime. It pins a creative, shows it, and presses the banner. It then checks that the modal is a TADBrowserController, that the landing path was requested with an "ai" starting with "landing-", and that dismissal yields "didDismiss" two events later. A second creative checks "pcc" and "ppcl" on the next ad request, a click-tracking hit, and a TADWebAppViewController modal. To support this the fixture grew three helpers: requestsFor, lastAdRequest and showCreative. The file also includes the browser and web-app controller headers.

The goal is to take this scenario out of these suites, together with the two hostile redirect scenarios in the sibling file. Removing only the test body would leave dead weight behind. As far as I can tell, requestsFor, lastAdRequest and showCreative serve no other test. I still need to confirm that the remaining fault-case test does not call requestsFor before I drop it. The two controller headers are probably referenced only by the removed test, so they go too. One option the code suggests is keeping the helpers "for later", or renaming the test with a DISABLED_ prefix. I prefer to delete outright. A disabled GUI test rots without anyone noticing, and unused fixture methods invite people to believe the behaviour is still covered.

In the hostile suite, the redirect-to-file test and the redirect-to-another-scheme test both go. The second of these is the only reason the test desktop registers a handler for the quillhook scheme. So kHandledTypes should shrink to just the http handler, and its comment should speak of one scheme, not several. The http handler must stay. The one-press-one-address test later in that file relies on addresses reaching the recording program. UserFolders::shared().opened() is probably still used there. I should check whether saidOnConsole and network.servePageScript still have callers once the scheme test is gone. If not, they may deserve the same cleanup, but I will only remove what is clearly orphaned.

One edge case is that the comment above kHandledTypes describes the fake desktop's handlers. It has to stay accurate about what gets written to a file instead of opened. Another is that the BannerScreenFixture base may expose pressBanner, nextEvent and eventually for other tests. Those are not mine to touch.

No new test is needed. What must hold afterwards is that both suites compile without unused-function or unused-include warnings, and that the remaining live fault cases and hostile tests pass unchanged. The http handler setup must still record addresses for the press-gated test.